The echo effect in the DSP code leans on the edit layer for things that are really about the document. It reaches into the edit headers for undo snapshots and extent coverage, and into the platform namespace to open a document command frame. As a result, DSP depends on the editing UI layer, and document-level services are spread across three places. I want the echo code to get its undo, extent and command-frame support from the document layer instead. Behaviour must stay the same: the same prompts, the same undo label, and one undo step for the whole echo.

Right now the echo pass calls edit::coverWords to extend the document to audio + 2 * delay. It wraps the whole operation in edit::withUndoSnapshot under kEchoUndoLabel, with a reverse conversion before and after when echoBack is set. The wait panel comes from platform::beginDocumentCommand, used twice: once in a scope that may prompt about the wrong format and convert, and again for the echo itself. None of these is really an edit or platform concern. They operate on the Document and AppState. Since the undo, extent and command-frame helpers are moving to a document namespace, the echo file has to follow.

I'm going to requalify each call with document:: and include document/command_frame.h, document/extent.h and document/undo.h, dropping the edit/ includes. I'm not adding aliases in edit or platform, because that would leave DSP tied to the old layering. The channel and bit converters and the normalize-style code are moving the same way, including the block-size constant. The lambda's parameter type changes to document::UndoSnapshot. The control flow stays as it is. The early Busy return when waitPanelVisible is set stays. The 8-bit or mono question stays, and so does the NotConverted return when the format is still not 16-bit stereo. The echo still sits inside one snapshot, so Undo restores the pre-Apply document, including when the echo runs backwards.

The other call sites of the old names still need a look so nothing outside DSP breaks, and the build should confirm that platform no longer needs beginDocumentCommand. Tests should pin down three things: a backwards echo undoes in one step to the original samples, the document grows to cover audio plus twice the delay, and applying while the wait panel is visible returns Busy.